The dialer form keeps its own private struct for local line info (area code, province, city, local number length). The dial-rule code needs the same information, so the two copies can drift apart. The form should use a single shared definition, and its default area code of 0755 and length of 8 should stay as they are.

Today TFormLarkdial declares a file-local TLocalInfo with fields areaCode, province, city and localTelLength, which defaults to 8. LoadLineSettings fills areaCode and localTelLength from the ini file and logs them. The dial rules probably need this same record, so it should live with them. I'll drop the local struct and type FLocalInfo as dial::TLocalInfo, which presumably comes from telrule.h. I'll also include driver.h, since the form now talks to the shared driver layer. The shared type may not carry the old in-class defaults, so I initialise the member explicitly as {"0755", "", "", 8}. I'm assuming the field order is area code, province, city, length, and I still need to check that against telrule.h.

The field names change to AreaCode and TelLength. LoadLineSettings and the WriteLog format arguments have to switch to them, and I should search for any other uses of areaCode or localTelLength. A test should confirm that when the ini keys are missing, the area code is 0755 and the length is 8, and that values read from the ini file still land in the right fields.